Finding the smallest assignment for a grid with several solutions settles the open cells one at a time, running a search per trial digit. That is costly. I want a cheaper path for the common case that returns exactly the same answer.

Today `Search` always branches on `branch_cell`'s fewest-candidates cell. Once it has a solution it only narrows toward smaller ones. So for a problem with several solutions, the smallest one comes from `smallest_from`. That function places each digit in turn, propagates, and runs a full `Search` with a limit of one solution to see whether the placement can still be completed. It is correct, but it means one search per tried digit per cell.

A depth-first search that branches on the lowest undecided cell and tries digits in ascending order reaches the smallest assignment as its first solution. Without the fewest-candidates heuristic, though, such a search can wander badly. So I will let `Search` take a branch order and a node budget, record when it gives up, and have `smallest_assignment` try the index-order search within `index_order_nodes` nodes (default 300). Only if that run gives up does it fall back to settling cells. I will keep the budget countdown inert when unlimited (-1). A budget of 0 must give up at the first node, so that path is still reachable. Existing callers in `smallest_from` keep fewest-candidates explicitly.

Tests should call `smallest_assignment` with a budget of 0 and with a very large one. Both must equal the digits the index-order walk returns, including the no-solution case.